The file primitives header pulls in the Windows headers and spells every handle as the Windows handle type, so anything that touches files (the file checksum, the stream decoder) can only compile on Windows. I want to build and test that portable code natively as well, for unit tests, fuzzing and benchmarks, with the file layer backed by file descriptors there. On Windows the program must keep working exactly as it does now, and the existing file tests should keep compiling and passing with the same expectations.

Right now the header includes windows.h, defines InvalidFile as INVALID_HANDLE_VALUE and declares OpenExistingFile, CreateOutputFile, ReadExact, ReadAvailable, WriteExact, the seek and tell functions, QueryFileLength and CloseFile in terms of HANDLE. Every user of the layer inherits both the include and the type. That includes the checksum code and the decoder's entry points. So the header itself blocks a non-Windows build, whether or not a POSIX implementation of the functions exists.

I will give the header its own handle type. On _WIN32 it is void*, which is what HANDLE is, so the Windows implementation and its callers stay the same at the ABI and type level. Elsewhere it is intptr_t holding a file descriptor. InvalidFile becomes that type cast from -1. On Windows this has the same value as INVALID_HANDLE_VALUE. For descriptors it is the usual error return of open. So the "no file" comparisons keep one meaning on both sides. I could instead typedef HANDLE on POSIX and leave the signatures alone, but that would pretend a descriptor is a Windows handle. It would also risk clashing with anything else that defines HANDLE. A neutral name is clearer. intptr_t comes from cstdint, which the header already includes, and it is wide enough to carry a pointer-sized value if that is ever needed.

Removing windows.h from the header has a knock-on effect. Any file that used Windows API calls and got the declarations for free now has to include windows.h itself. The file tests do exactly that. One test opens a competing writer straight through the Windows API and closes it with CloseHandle, to check that OpenRead fails while another holder writes. So that test file gains its own #include <windows.h>, and it stays a Windows-only test. That is fine, because the sharing-mode behaviour it checks is a Windows concept. The writer can stay a native handle. Comparing it with InvalidFile still works on Windows because both are void*.

The rest of that test file only needs its locals retyped from HANDLE to the new type. The checks stay the same: open modes and sharing, truncation by CreateOutputFile, the short read in ReadExact that still moves the position, ReadAvailable returning 4 and then 3, QueryFileLength keeping the position, SeekFailed on a negative seek past the start, WriteFailed on a read-only handle, and a non-zero result from CloseFile. Keeping these assertions the same pins down that the retyping changed no behaviour on Windows.

The same retyping reaches the other users. ComputeFileChecksum takes the new type, and its tests declare their handles with it. Those tests use only the layer's own functions, so they should run natively once a POSIX implementation exists. The decoder's DecodeToMemory takes the new type for its source, and DecodeToFile takes it for both source and output. Other callers of the header probably still say HANDLE or rely on the Windows include arriving through it. I need to find them and either retype them or give them their own include.

For edge cases, the cast of -1 has to yield all-ones on Windows so that it equals INVALID_HANDLE_VALUE. Any code that still compares against INVALID_HANDLE_VALUE directly keeps working on Windows but will not compile natively, which is useful for finding leftovers. A native test run of the checksum suite should confirm that InvalidFile comparisons and the size boundaries around 16384 bytes behave the same over descriptors as they do over Windows handles.